When a lumstamp batch run is killed outright, or one of its workers crashes or is OOM-killed, temporary output files stay behind in the output directories. And when the user stops a run with Ctrl+C or SIGTERM, it exits with 130 or 143 instead of ending by that signal. Then shell loops, make and xargs treat the run as an ordinary failure and keep going. Leftover temporaries should be cleaned up, and an interrupted run should end the way any signal-killed program does.

Right now StampBatch runs the engine and reduces the result to an exit code right away: 0, 1 when any item failed, 130 or 143 when interrupted. The caller has nothing left to act on. A plain exit code is also not death by signal, so a parent shell loop cannot tell an interrupt from a failure. I'll have StampBatch return the engine's batch::TBatchResult, which carries the counts and Interrupted. The header then needs batch/Engine.h. RunProgram can then re-raise SIGINT or SIGTERM itself on non-Windows, with the default handler restored, after cleanup and the summary. It still falls back to ExitCode() otherwise.

The header comment changes too. Before any work, StampBatch sweeps each output directory once for temporaries left by dead runs. Inputs from one directory come consecutively, so comparing SubDir with the previous entry is enough to visit each once. On POSIX, a worker that dies has its temp removed by the PID in the file name. Tests should cover a stale temp being swept, a live run's temp surviving, and a shell observing the signal.